The ColumnType inference and SQL literal tests are long runs of nearly identical EXPECT_EQ lines, one per input. This makes the cases hard to scan, makes adding a case a matter of copying boilerplate, and buries the differences between inputs in repeated call syntax. Sibling test files are getting the same cleanup. I'd like these two tests written as compact tables of input and expected result. Every current case must keep its exact input, including the embedded NUL and the trailing newline. A failure should still say which input broke.

Right now ColumnTypeInfer.SingleValues makes twelve separate EXPECT_EQ calls on ColumnType::infer. ColumnTypeSQL.LiteralsByColumnType sets up three local ColumnType objects (integer, real, text) and makes sixteen sqlLiteral assertions. One of those builds a boolean ColumnType inline. Each line repeats the call and differs only in the input string, the expected value and, for literals, the column type. When one fails, gtest reports the line number, and that is enough to find the case. The cost is readability and the friction of adding cases, not correctness.

My plan is a local array of cases per test and a single loop that does EXPECT_EQ. For inference, a pair of input text and expected ColumnType::Value is enough. For literals, each entry needs three fields: the column type, the raw input and the expected literal, so I'll use a std::tuple and include <tuple>. Inside a loop the line number no longer identifies the failing case. So I'll stream the input after the assertion, with << text and << raw, so each failure message carries the offending value. I could use a parameterized test fixture instead, which the gtest style might suggest. For checks this small that means a fixture class, an INSTANTIATE call and a name generator, and all of it would be heavier than the assertions themselves. A plain array and a range-for with structured bindings keeps everything inside the test.

The type field in the literal table will be ColumnType::Value, not ColumnType. Each iteration builds ColumnType(type) and calls sqlLiteral on it. This drops the three named locals and the special inline construction for boolean, so every row is handled the same way. Storing the enum is probably simpler than storing ColumnType objects in an aggregate initializer, though I haven't checked whether ColumnType would work there too. The expected literal can stay a const char*, because EXPECT_EQ against the returned string compares by value.

The delicate case is the raw input "a\0b" of length 3. If that column were const char*, the string would stop at the NUL and the test would silently check "a" instead. That column has to be std::string_view, and that entry must keep its explicit string_view constructor with length 3 so the expected "'ab'" still exercises NUL stripping. The " +7\t" and "5\n" inputs also matter. The second checks that line breaks are not trimmed, so I'll keep a short comment on that row. Streaming a raw value with a newline or NUL into the failure message is harmless. For inference the inputs have no embedded NULs, so const char* is fine there.

I'll carry over every existing case with the same input and expected value: the blank " \n" mapping to null, the signed zero and plus-signed integer, the leading-dot and exponent reals, valid and malformed JSON, "yes" as text, the integer overflow falling back to a quoted literal, "1e999" and "nan" being quoted, quote doubling in "O'Brien", and "NULL" as text being quoted rather than treated as a null. Row order inside the table doesn't matter, so I'm free to group rows for alignment.

The other tests in this file stay as they are. The behaviour of infer and sqlLiteral is untouched, so the only thing to confirm is that both tests still pass with the same case count. A quick check would be to break one expected value on purpose and look at the failure output, to see that the streamed input really identifies the row.